The scrambled-INI API's section and value arguments are moving from plain std::string to a distinct stored-text type. This progress-window test still passes raw strings as the written marks, so it no longer fits the API. It should pass stored text, as the neighbouring helpers already do.

In administratorChoosesUser the test writes marks into a user's section with accounts::WriteScrambled. The section is already built with app::stored("Айгүл"), but the value is still a plain string. Once it is stored[i].toStdString() and once it is the literal "1". The other helpers in the suite, addUser and writeTestFile, now wrap every section and value through app::stored. The benchmarks use platform::asciiStored. WriteScrambled's section and value parameters therefore probably now take the stored-text type and no longer accept a bare std::string. These two calls are the odd ones out in this file.

I wrap both values with app::stored so the conversion goes through the same codec path as the rest of the app. I do not fall back to an ASCII-only helper. The marks here are digits, so either would produce the same bytes, but app::stored matches how addUser writes marks. It also handles any non-ASCII value correctly. The key argument stays a std::string, as it does in the helpers.

The test's expectations stay as they are. Label18 must still read "1" after the file is rewritten, which confirms that each choice reads the file anew. I still need to check that stored is a QStringList or QString container, so that app::stored(stored[i]) resolves.